The tests locate the source tree, the command-line program and the helper scripts through compile-time macros that are pasted into string literals in each test. These paths should come from one shared place, so that every test finds them the same way and later relocation is simpler.

Today the help window test builds kHelpFile by splicing MIRABO_SOURCE_DIR into a QStringLiteral. Other tests do the same with MIRABO_CLI_PATH, MIRABO_MAKE_KEN_ALL and MIRABO_HTTP_FIXTURE. Every test therefore depends on how those macros are defined and spelled. I want a small support header with SourceDir(), CliProgram(), MakeKenAllScript() and HttpFixtureScript(), each returning a QString. Call sites then become ordinary string concatenation, such as SourceDir() plus "/help/MIRABO.HLP", and the macro handling lives in one file. The LD_PRELOAD shim macro in the codec test is a separate concern, and I leave it as it is.

While I am in the help test, I am also switching the include from QtTest to QTest, which is probably enough for what it uses. I still need to check that. Each caller has to include support/TestPaths.h. That includes the shell-redirect test, which now passes CliProgram() in place of the raw macro. The helpers must return the same paths as before. The existing tests reading the help file, sample CSV and CLI should pass unchanged.